Each kind of control on the main window (entry boxes with their caption labels, command buttons and other controls, navy backdrops) is built by its own code. That code names the control, gives it its tooltip, places it at its design rectangle and links it into the Tab order, and each kind repeats those steps its own way. Tab order should follow the design tables, not the order the window happens to create widgets in. Controls that are not tab stops should be skipped. All of this should come from one shared path, with a test that holds it to that behaviour.

Today the main window has separate builders, buildEntryControls and buildOtherControls, plus buildCaption. The specs they read, EntryControlSpec, OtherControlSpec and BackdropSpec, each declare their own id and rect, the first two also a tooltip, and OtherControlSpec also has a caption. So naming, tooltips, placement through DesignGeometry and Tab chaining are probably repeated in each builder. The comment "in Tab order" sits on the entry struct, so the order rule is only implied by how each builder loops. One weak point is a widget created before its row comes up, like an entry box made early so its label can point to it. That widget would sit early in Qt's default focus chain, and nothing ties the chain to the table.

I want one row type in forms/control_table.h: ControlRow, with id, caption, twips rect, tooltip and a TabStop flag. EntryControlSpec and OtherControlSpec then inherit from it, and backdrops become plain ControlRow vectors. A ControlBuilder that holds the DesignGeometry walks a table. For each row it calls a factory that returns a widget, then names the widget, sets its tooltip and registers it for placement. After the tables are done, setTabOrder chains the stops in table order. The window then supplies only factories: makeCaption, makeEntryControl and makeOtherControl. I prefer a factory callback to having the builder create widgets itself, because the kinds vary (line edits, check boxes, picture buttons, labels). The window can also return a widget it already made, which is exactly the early-creation case.

The test should use the 9480 by 6390 design, so each pixel is 15 twips. It then checks four things. Every row comes out of geometry.controls() in table order, with its objectName, tooltip and pixel rectangle. An empty tooltip stays empty. A line edit created before the build still takes its place by its row. Walking the focus chain from Command1 and counting only widgets with Tab focus visits Text1, then Text2, then back to Command1, and it passes over the label. The Command1 row comes first in the table, but its rectangle lies low in the window, so the test also shows that order comes from the table and not from position.

The window's header has to swap its build methods for the make methods. The spec tables in the main window's sources probably need their initialisers reshaped to fill the base row first. The code that reads backdrops() needs a look too, since its element type changes.